The source doesn't match the project's formatter style. Single-statement loop bodies sit on the loop line, and other files have similar drift, such as flush-left access specifiers and one-line function bodies. Reformat everything to the agreed style with no change in behaviour, so formatter checks pass and diffs stay clean.

Three loops in this file keep their single statement on the same line as the loop header. They are the lowering loop in toLowerAscii, the padding loop in StringPool::replaceAt that appends empty strings until count() reaches i + 1, and the loop in StringPool::toVector that emplaces each view(i). The formatter settings the project is adopting put such bodies on their own indented line. I'm only moving those statements onto their own lines. I'm not adding braces and not touching the conditions or bodies, so the semantics, including the `count() < i + 1` bound, stay the same. Braces would be a style choice the formatter doesn't make, and they would add noise.

The same formatting pass touches other files too. It indents `public:`/`private:` by two spaces, splits one-line function definitions, re-wraps long conditions, and writes `struct stat st {}`. No test needs to change. The existing StringPool tests plus a formatter check in CI should be enough to pin this down.